Dates read from saved files can hold any value, and the time class does not cope with extremes. Building a time from a year or month near the bottom of the int range overflows before any check can run. Breaking down a time too far out for the calendar yields garbage fields, and the year getter can overflow. Extreme input should give well-defined results: an invalid time for unbuildable dates, and a sane date on readback.

The CTime constructor writes year - 1900 and month - 1 straight into the std::tm fields in int arithmetic. A year or month near INT_MIN therefore overflows, which is undefined behaviour. Only the lower bound matters because both are subtractions. I check both in int64_t first and set m_time to -1 for such dates, since -1 is already how the game-time code treats an undecodable time. In Fields, the result of gmtime_r is ignored. If it fails for a huge time_t, the zeroed tm gives a day of 0. I fall back to 1 January 1970 so every getter reads a real date. GetYear adds 1900 to tm_year, which can overflow when tm_year sits near INT_MAX, so I widen it and cap the result at INT_MAX rather than wrapping.

The game-time caller now passes a 64-bit year, range-checks it and wraps month and hour without leaving int, so these guards cover whatever reaches CTime directly. A test should pin down that CTime(INT32_MIN, INT32_MIN, 1, 0, 0, 0).GetTime() is -1. It should also cover file-supplied year offsets such as INT32_MIN and INT32_MAX making SetHour undecodable.